The Jet/Access reader's child process is forked from the importer. In a multithreaded caller, a fork can hang for ever on a lock another thread held at the time, such as the allocator's or a library's. The reader should be started as its own program and keep the same confinement, channels and environment filtering.

Today ExecutaFilho runs in the freshly forked process. It is given the two pipe ends and does the setup itself: it calls setpgid, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and dup2s data to 3 and messages to 1 and 2. It points 0 at /dev/null and unsets libmdb's variables such as MDBPATH. Anything between fork and exec that takes a lock another thread held at fork time can wait for ever. So I start a separate reader program with posix_spawn, which moves all of that setup to the parent. The file actions place the descriptors, the spawn attributes set the process group, an empty signal mask and the default actions, and the parent builds a filtered environment for the new program.

The declaration therefore loses the dados and mensagens parameters. It documents that the program receives data on 3 and messages on 1 and 2. The child still calls PR_SET_PDEATHSIG, checks getppid against pai and runs close_range from 4 upward. There is one edge case: if the caller runs with 0 to 2 closed, the pipe ends may land at 3 or below, and the dup2 actions would overwrite them. So I first move them to descriptors 4 and above. I also need a way to locate the reader executable and a new main that calls ExecutaFilho. Tests should check that libmdb output never reaches the terminal, that MDBPATH is ignored, and that the reader dies with its parent.